The file menu can only start a new pattern and quit. There is no way to open a saved pattern or a picture, no save or save-as, and no way to save what the canvas shows. A save request does nothing and counts as a cancelled save. A file named on the command line is refused with a "cannot open files in this version" message. The menu and toolbar need working open and save commands, with errors reported in the usual message box. The file menu should also list the four most recently used files, so real work can be loaded, kept and picked up again.

Right now the main form's file handling is a stub. The save handler only sets Tag to "1", so anything that asks for a save, askSaveChanges included, behaves as if the user cancelled. Form_Load rejects any command-line path with a message box. Nothing on the form talks to a file dialog either. The Services struct holds only a prompter, a modal runner and the lock path. That is the real cause: there is no way to ask the user for a path. Adding a FileDialogProvider pointer to Services means tests can pass a scripted provider that queues answers and records the title, filter, flags and other options each dialog was given. That is better than having the form build a native dialog itself.

Opening a file means finding the image's side .qrd file, matching its name in any letter case, or else importing the picture through frmBmp. I keep frmBmp in a unique_ptr and expose it through importDialog() so a test can reach it during an open. OpenPatternFile returns true only when a pattern or a picture was actually taken over. That way the caller knows when to set the title and call RememberFile. I am splitting mnuSave, mnuSaveAs and mnuFileSaveD into separate handlers. The open filter index persists for the session. For errors, showFileError turns a number and a FileCommand into the message box text and stays silent for err::Cancelled, because a cancelled dialog is not an error.

The recent-files list needs a separator plus four actions, all hidden until filled. They are built in buildMenus, and BuildRecentMenu runs at load. Tests should cover several things: cancelling the open dialog leaves the pattern unchanged; a side file is found despite case differences; a bad command-line path is reported as an open error and the program keeps running; the recent list reorders and stays capped at four; and save no longer acts as a cancel.